Several test suites check the same faults more than once. The rect tracker's drawing test probes handles and outline pixel by pixel, and the view test walks the grey ring and the picture corners, when other suites already examine those pictures in full. The overlap makes the suites slower to read and means one behaviour change breaks several tests at once. Each fault should be caught in exactly one place, with a short note saying where the rest is covered. Only checks that nothing else makes should stay here.

The tracker test, DrawsHandlesInsideAndTheOutlineOnTheEdgesOnly, paints a FrameRect of 50,40 to 150,140 onto a grey canvas. It then asks whether about ten points differ from kGrey: corners, handle interiors, edge midpoints, and points just outside or in the middle. It adds a degenerate zero-size frame at 60,60 that must not draw and an inside-out frame that must draw at its normalised corner. The view test centres a 100×200 green image and probes ten points across the grey surround, the picture edges, a planted 0x123456 corner pixel and the two blended top-left pixels. It also asserts the shot is 800×600.

Most of these points repeat what the view's own pictures and the zoom suite verify. The zoom suite checks every pixel of the placed picture and its grey ring, and the view pictures show the handles, outline and clipping. The duplicates are the problem: a change to how handles are drawn, or to where the picture sits, fails here as well as in the suite that owns that behaviour. Before trimming, I need to confirm the zoom suite really covers what I drop. That includes the frame size, the bottom-right corner, the outside-the-edge pixels and the degenerate-frame case.

I could collapse the lists into fewer representative points, but that keeps the overlap in smaller form. I would rather keep only what no other suite tests. For the tracker, that is that an inside-out frame, {150, 140, 50, 40}, is drawn normalised, so the pixel at 50,40 is not grey. For the view, that is the alpha blending over black. A half-transparent red pixel lands near 0x800000 at 300,250 within 0x10000, a fully transparent white pixel at 301,250 comes out kBlack, and 299,250 is still kGrey. Those three points also pin the picture's origin at 300,250. The planted 0x123456 pixel at row 99, column 199 is no longer read, so I drop it rather than leave dead setup. The Bars check for no scroll bars stays. I add a comment on each test naming where the removed coverage lives, so nobody re-adds it.

The same pruning applies elsewhere in the project. The message packing tests move to the model history suite, and the wParam checks go to the dialog scripts. The silent crop of a document with no picture moves to the dispatcher test. The steps around 100 % zoom are left to the wheel test. The save-twice transparency question folds into the save types loop. The new-document shell test drops its mirror and crop triggers and is renamed. The PNG writer comment now names FailedSaves.FullDiskInEveryFormat. I still need to confirm that each of these targets actually makes the check.

Afterwards, the tracker test should still fail if the inside-out normalisation breaks. The view test should still fail if blending composites over anything other than black, or if the picture moves off 300,250. Everything else should be left to the suite named in the comment.